When one record's length field is damaged in a finished record file, playback loses far more than that one frame. If the bad length points past the end of the file, reading stops there and the rest of the recording is gone. If it points somewhere inside the file and the checksum then fails, the reader jumps by that bad length and silently drops every record it seems to cover. A damaged length should cost only its own record: reading should go on at the next whole record, and the file should still play to its end.

Today `RecordReader::Next` treats only a head that fails `SaneHead` as damage, and for that case it scans forward for the next whole record. A head that passes `SaneHead` is trusted. It computes `next` from `head.length`, reads the body, and if `ReadAt` fails because the length runs off the file it returns `MEDIA_ERR_END`. If `CheckRecord` fails and `next` is below the file size, it logs "fails its checksum, skipped" and sets `offset_ = next`. That jump uses the very length that may be the broken field. A corrupted length therefore either ends a finished file early or skips whole runs of good records.

My fix is to stop trusting the length once anything about the record looks wrong, and to send all such records through the existing resync scan. I compute `next` up front. For a cleanly finished file (`scan_.clean`), a record whose `next` runs past `scan_.goodEnd` counts as damaged before I read any body. Otherwise I read the body and check it. A checksum failure still returns `MEDIA_ERR_END` when `next >= FileSize(fd_)`, because the last record of a file still being written may be incomplete. Any other failure marks the record damaged, logs it, and falls into the same scan as a bad head.

Reusing the scan is better than adding a special case per symptom. The scan already searches for a verified whole record, so it recovers the same way whatever field was broken. A non-clean file with a length past its end still ends reading at the failed `ReadAt`, which is right while it is still being written. A test should write a sample file, overwrite record k's length field, and require that every frame except the k-th comes back and that reading ends with `MEDIA_ERR_END`. It should cover three lengths: one far past the end, one reaching across about twenty later records, and one that is one byte short.